The product editor dialog cannot be opened on its own. It reads the code, description, barcode and prices straight out of the main inventory window's widgets, so it needs a full main form as its parent. Its test builds and shows the dialog by hand, bypassing the real Modifica button. Separately, saving rejects a product whose purchase or sale price is negative, although such a price can only come from the database. The editor should show the selected product's data without depending on the main form's internals, and it should save a negative price unchanged. The tests should cover the dialog as an operator actually opens it.

Right now the keyboard test for the editor builds the dialog directly from the screen's main form, `FrmModificaDati e(&s.form)`. It then calls `show()` and `QApplication::setActiveWindow` itself before checking focus, the yellow highlight on `txtBarcodeForn`, the 20-character barcode cut and the price field filtering. The test works only because the constructor takes a `frmInventario *` and `Form_Load` copies `TxtDetCodiceLoro`, `txtDescrizione1`, `TxtBarcode`, `txtPrVe1` and `txtPrezAcquisto` out of the main form's ui. The static `prodottoScelto` helper also reaches into `ListProdotti` to learn what is selected.

I want the dialog to receive what it shows. The constructor will take an owner widget and a product value. `cmdModifica_Click` fills that value from the selected row and the detail fields, then runs the dialog modally with `exec()`. Once that happens, the test can no longer hand the dialog a main form, and building the product value itself would skip the very path that collects it. The better test goes through the screen. I search for P00042 and trigger modify with a helper on the test's `Schermo`, `modifica`, which probably presses the real button and runs a callback on the dialog while it sits in its modal loop. The test asserts inside that callback and closes the dialog with `CmdEsci` so that `exec()` returns.

That changes a few things in the test body. `exec()` shows the window, so the explicit `show()` and `setActiveWindow` calls go away, but I keep `qWaitForWindowActive`. Focus checks are meaningless until the window is active, and a modal dialog may get activated a little later. Every assertion moves into the lambda unchanged. The expected texts stay the same: the labels and fields still read "P00042" and "CAFFE' MACINATO", the barcode copy still reads "8001230009045", and the price checks still expect "12.345,67 €" selected, "12,50" after Return and "12.345,68" after Tab. That also confirms that the values taken from the main form's fields reach the dialog exactly as before. One risk is a failing QCOMPARE inside the lambda. It returns early without clicking ESCI, so the helper has to make sure the dialog is closed anyway, or a failure would hang the run. I need to check that the helper handles this.

The second point is the save check. `cmdSalva_Click` currently rejects `*prezzoVendita < 0`, and presumably does the same for the purchase price. The field's key filter already refuses '-', so a negative value can only come from a stored record. Refusing it would block an operator from saving an unrelated barcode fix on such a product. I drop the sign test and keep only the parse failure as a typo. The blank check also switches to `Regional::trimBlanks`, to match how the list now trims its fields.

That breaks one row of the failure table in `savesIntoTheChosenTable`. The row that put "-5" in the purchase price expects "Il Prezzo di Acquisto non è un prezzo valido!!", and after the change "-5" would save. I replace it with "5,,", which is unparsable in the same way "1,2,3" is for the sale price, so that row still exercises the purchase-price message. The barcode-too-long trigger case and the closed-connection case stay as they are.

The tests should pin down the dialog's contents when it is opened from the list, the keyboard behaviour under a real modal `exec()`, and the unparsable purchase price prompt. I would also like a case showing that a negative price loaded from the database saves as it is. Whether the existing fixtures contain such a product still needs a look.